The audio processor currently exposes its crossover coefficients and smoother values through separate accessors, one each for the all-pass, low-pass and high-pass sections and one each for the smoothing step and keep factors. The tone-shaping state (the designed crossover sections plus the parameter smoothers) belongs together, but today it is spread across the processor's interface. I want that state grouped behind a single tone-shaping component that the processor owns and exposes. Tests can then check the whole set of sections at once, and the processor stays lean. The behaviour of prepareToPlay must not change.

Right now the PrepareToPlay tests reach into VarnokeAudioProcessor through getAllPassCoeffs, getLowPassCoeffs, getHighPassCoeffs, getSmoothStep and getSmoothKeep. Each call returns one piece of what designCrossover produces, or one piece of the smoother setup. So the processor probably holds the three coefficient sets and the two smoothing factors as loose members. The tests compare them bit for bit against a freshly designed CrossoverSections. The checks cover the case where unusual rates fall back to 44100, the expected step of 0.0003 and keep of 0.9997, and repeatability regardless of block size and parameters.

I plan to move this state into a varnoke::ToneShaper. It owns a CrossoverSections together with the smoothing step and keep, and the processor exposes it through getToneShaper(). Keeping five separate forwarding accessors on the processor is the alternative. I don't want that, because the sections are already one struct from designCrossover. Returning that struct whole through getSections() by const reference lets the tests compare allPass, lowPass and highPass directly. It also avoids rebuilding the grouping from loose getters. The smoother values sit naturally beside the sections, since both are set in prepareToPlay, though the smoother values are the same for every sample rate.

The tests change to take a const reference to the shaper, or to its sections, and read the same fields as before. The expected values stay the same: 0.0003 and 0.9997 for the smoothers, the designCrossover output per rate, and the 44100 fallback for rates that are not real rates. Because getSections() returns a reference, the repeatability test binds expected and actual from two separate processors. It then runs sameSet on each section pair just as it did before. I still need to check every other caller of the old per-section getters, probably the process loop and maybe other test files, and move them to the shaper. I also need to confirm that the EndsWithTheRefreshCall test still holds once prepareToPlay delegates to the shaper.

The tests should keep pinning down the exact bits of the designed coefficients and smoother factors after prepareToPlay. They should also keep pinning down that the result is independent of block size and parameter values and repeatable across instances. Together these confirm that the restructuring did not change behaviour.